A small crafted data file whose counts claim millions of records makes f10dump build and print an enormous JSON output, which costs a lot of memory and time. The dump should stay within a few MB, and it should say clearly, in the output and on stderr, when items were left out.

Today Json::push switches the value to an array if it is not one already and then appends every element with no limit. A dumper that trusts the counts in a file's header will keep pushing as many records as the header claims, so a tiny input can produce a huge tree. Each dumper could check its own counts, but there are many dumpers and all of them build through push, so one bound there covers all of them. I cap each array at MaxArrayItems and cap the whole process at MaxKeptBytes of estimated footprint. A private footprint() adds up sizeof(Json), string capacity, and the sizes of nested items and members. The totals are process-wide counters, not per-array state, because the byte cap has to hold across arrays. A skipped item only increments an omitted count.

Because those counters are global, a process that dumps several files needs ResetCaps, and main has to report OmittedItems() through a "note" member and a line on stderr. The footprint is rough, and that is acceptable for a limit. One edge case: the size is checked against the value being pushed, so a single very large value can still cross the limit if it is nested in ways that avoid push. Tests should pin down that MaxArrayItems + 1 pushes keep exactly MaxArrayItems items and count one omission. They should also check that large items stop once the byte cap is reached, and that ResetCaps clears both counters.